When a plain-text document's pages are painted to the screen (for example in print preview), the glyphs look wrong compared with ordinary on-screen text in the same font. They come out with different hinting, spacing or size. This happens because the renderer draws at a scaled grid size rather than at the real pixel size. On-screen painting of text-line pages should match what QPainter produces when it draws the same string in the same device-adjusted font: same starting point, same baseline and the same ink extent. PDF output must keep its current grid-based behaviour.

Right now TTextLinePages::Paginate sizes a single QRawFont, m_raw, to the font's pixel size divided by m_unit. PaintBody then translates to the body origin plus the ascent, scales the painter by m_unit, and draws one glyph run with positions in grid units. For a PDF writer that is fine, since the output is vector and scaling costs nothing. A raster device is different. The rasteriser hints the glyphs at the small pre-scale size, and the painter transform then blows them up, so the shapes and widths drift from what normal text drawing at the true size would give.

I'll keep two raw fonts: m_raw at the real pixel size and m_gridRaw at the size divided by m_unit. In PaintBody I branch on the painter's paint engine. If it is QPaintEngine::Pdf, the painter scales by m_unit and uses m_gridRaw, which keeps the PDF output as it is today. Any other engine, or a null one, takes the fallback path. There I multiply each position by m_unit and draw with m_raw, so no transform scales the glyphs and they are hinted at their real size. The translate to body origin plus ascent moves ahead of the branch. I'd prefer this to always skipping the scale, because PDF output probably relies on the grid-unit form for its text extraction and oracle tests. The header comment on the members should explain the split.

The test paints page 0 into a white A4-sized QImage with header and footer off. It also draws the same string with a plain QPainter::drawText, using FontForDevice(DefaultFont) at the body top-left plus the ascent. Then it compares the ink bounding rects. Left, top and height should agree within 1 pixel, and width within 2. The string mixes descenders, ascenders, a bar and digits so that both vertical extent and horizontal advance get exercised.